The conversion-filter list in ConversionFiltersLogic names its six filters by bare message numbers (1216, 1374, 1375, 1297, 1295, 1298). A reader cannot tell which text each number shows, and a typo would go unnoticed. The entries should refer to the messages by readable names, without changing what the list displays or its order.

Right now kNames in ConversionFiltersLogic is a fixed array of six ints, one per filter in list order. The same six numbers are copied into the InstalledApplications table elsewhere, and other dialogs and panels also pass literal message numbers around. I'll switch to the named constants from the generated message-names header, so each entry says which filter text it is: PDF IFilter, Office 97–2003, Office 2007, PowerPoint 2007, OpenDocument text, OpenDocument presentation. I'm using the shared generated header rather than a local enum here, because other files refer to the same strings and a local enum would let the copies drift apart.

The array has to stay constexpr and keep kFilterCount entries in the same order, so the msg constants need to be compile-time ints with the exact values they replace. I still need to check that in the generated header. A test should compare kNames element by element against 1216, 1374, 1375, 1297, 1295, 1298. It should also confirm that the list InstalledApplications builds still matches it, since both list the filters in the same order.